The six-axis IMU driver covers only the accelerometer, gyro and temperature on the main serial interface. The chip variant with the extras, and the variants with a motion-processor memory, cannot be used to their full extent. Today there is no way to reach an AK09911/AK09912 compass hanging off the chip's I2C master, to read the OIS gyro through a second interface, to use FSYNC, or to load and verify a motion-processor image. Self test also ignores the compass.

I want the driver's public interface and state to cover these features. Devices built on those chips should then be able to report compass, OIS and FSYNC data and run the motion processor.

Right now qel_imu6 holds the build, one serial interface, power bookkeeping and the factory self-test offsets. The header exposes init, power control, rate update and accel/gyro self test, and nothing for these features. The simulator already describes more for these builds: an I2C master with slaves 0–2 (registers 37–45, data out 99–101), an auxiliary compass, register bank 1, FSYNC in 66 and 95–96, an OIS gyro on a second port gated by 112 bit 1, and memory banks through 109–111. The driver has no state for any of it, and no entry points either.

I'm extending the driver state rather than making a side structure, because the power machine and the rate code need this state on every call. qel_imu6_set_power_state will call an OIS prologue. qel_imu6_update_rate will call qel_imu6_compass_set_rate and qel_imu6_ois_rate when the build has extras. qel_imu6_enable will configure FSYNC. So the fields go into qel_imu6, and they stay zero until the feature is used. That way the init that zeroes the state still gives "no compass" (compass_id 0) and "no secondary" by default.

The second interface mirrors the first one: context, read and write callbacks, max read and write sizes, and an SPI flag. It gets its own OIS full-scale codes. The compass needs a table of four slaves, each holding the address, register, control and data-out register numbers. It also needs the ASA sensitivity bytes, self-test limit pointers for its model, the id (35 or 36), its bus address, its running state and mode, and the last divider written to register 52, so unchanged writes can be skipped. For the memory I keep the last bank written to 109, since 110 auto-advances per byte and a read must not rewrite the bank needlessly. I also keep a seed and a state for the check word. Tests need a fixed seed, so qel_imu6_set_check_seed overrides the time-based default. Chip flags go in a small enum: one marks accel low power as allowed, one marks a verified image as loaded.

On the API, qel_imu6_i2c_slave_read/write do one full transaction. They wake the chip, set up the slave, run the master for 60 ms, clear the slave and restore power, so a caller probing the compass doesn't have to manage power. The lower-level setup functions are exposed too, for streaming. qel_imu6_compass_read converts a FIFO record part into the adjusted triple, and qel_imu6_compass_record_size gives the part's length, because the two models differ. The zpu3 loader writes the image, reads it back, returns -1 on any mismatch, and -5 for an image that doesn't fit. Where the build checks it, it then sets bit 0 when the program doesn't answer, which matches the simulator's check word at 1124 and transform at 1120.

Self test now also reports a compass pass bit (bit 2), so the comment on qel_imu6_self_test changes. A device without a compass never sets it. Edge cases I need to cover: a compass-only configuration, where decimation must be 1; reading OIS without a second interface, which answers 0; and FSYNC with no pulse seen, which also answers 0.

The device layer has to follow. That means a compass mounting matrix, the low gyro ranges with codes 5–7 on the extras build, a compass scale config, and an FSYNC sensor id. Tests should pin down several things. Probe should identify 35 and 36 on the simulator, and the adjusted compass triple should be correct from a record. The image round trip should succeed, and an oversized image should give -5. The check word should come out deterministic under a fixed seed. OIS and FSYNC reads should give 0 when unavailable, and the pass bits should be right.